When a save fails today, the writer only reports that it failed. Callers have to guess the reason afterwards by looking at the disk, and they often end up saying only "writing it failed". A save should report why it failed in a short phrase a user can act on: the disk is full, there is no permission, a folder is in the file's place, the links never end. Unreadable files should say the same about permission. Several files that belong together also need to be saved all or nothing. A reader should also be able to ask for zeroed spare bytes after a file's contents.

Today replaceFileOrFail is a chain of checks that each return a bare false: making the folders, following links, opening the folder, looking at the old file, checking write access, making the temporary file, writing, syncing, renaming. The boolean that comes out says nothing about which step failed. The other side of the code then calls stat and access afterwards to guess a reason, and that guess can differ from what actually went wrong. A full disk or a quota always comes out as "writing it failed". The reason is known at the point of failure, so it should be captured there. I'm adding an optional problem string to replaceFile and filling it in on every early return through a small fail helper.

Most of the care goes into errno. It has to be read right after the call that set it, before anything else overwrites it. In makeFolders I save it before isFolder runs, because isFolder's stat can change it. TemporaryFile keeps its own error_ from the failed open, since its destructor and later calls would clobber the value. Some failures set no errno at all. A readlink that returns zero gets EINVAL, a write that returns zero gets EIO, and running out of hops in followLinks sets ELOOP so the caller can say the links never end. errnoProblem turns the common cases into plain words. For everything else it falls back to strerror with the first letter lowered, so the text fits after a colon. Where the message can name something more useful, it names the folder or the path: a permission failure on mkdir, on opening the folder, or on creating the temporary file. A folder in the target's place now gets its own message instead of "something other than a file". An out-of-memory catch reports that as the reason.

For saving several files together, I split the work into a prepare step and a place step. prepareReplacement writes and syncs each new file beside its target without renaming it. It keeps the folder descriptor, the name, whether an old file existed, and the TemporaryFile in a Replacement. replaceFile then becomes prepare, rename, and fsync the folder, as it was before. replaceFiles prepares every file first, so a write failure leaves nothing touched. Next it gives each existing old file a second, temporary name by hard link, so the old file can come back. Where hard links are not supported, it falls back to renameat2 with RENAME_NOREPLACE, moving the old file aside instead. Then it renames the new files into place and fsyncs each distinct folder once. If any step fails, putBack restores each file. A rename of one name of a file over another name of the same file leaves both names in place, which is why the kept name is unlinked afterwards. Where there was no old file, a new file that was already placed is unlinked. The folders are synced again. If the placing steps set no message, errno supplies one. On success the kept names are removed.

I considered making the multi-file save a loop of single replaceFile calls. That would leave the earlier files replaced when a later one fails, and that is the half-saved state I want to avoid.

readRegularFile gains spareBytes: the buffer is allocated that much larger at every growth step, and the extra bytes are zeroed after the contents. This is probably for a parser that reads a little past the end. The returned size stays the real size. regularFileProblem gets explicit "no permission" messages for stat and open. keepOwnerGroupAndMode behaves as before; only its comment now says the file stays the saver's when neither owner nor group can be set.

The callers that used the stat-based guess probably need to pass a problem string instead, and that still needs a look. Tests should pin down these cases. A read-only folder should report the no-permission message naming the folder. A folder at the target should give "a folder is in its place", and a loop of links should give "its symbolic links never end". When a multi-file save fails on a later file, the earlier targets should keep their old bytes and no temporary names should remain. A new file that had no predecessor should vanish after a rollback. The spare bytes should be zero and the reported size unchanged.